Two chat server lines are misread today. When several people leave a chat room at once, CHAT_UPDATE_BUDDY with F reports only the first name, so the others seem to stay in the room. A CHAT_INVITE whose room name contains a colon is split in the wrong place: it is dropped as if the id were bad, or its fields come out shifted. Leaves should report every name, and invites should keep the full room name, so room membership and invitations stay correct.

Today chatUpdateBuddy checks whether f[2] is "T". For joins it splits everything from field 3 on colons and keeps every name. For leaves it keeps only f.str(3). A "CHAT_UPDATE_BUDDY:5:F:a:b" line therefore reports only "a", and the tests currently pin that as "first only". Leaves list people one per field just like joins, so I'll drop the branch, always split f.from(3), and pass f[2] == u"T" straight into ChatMembers. The trailing empty name that joins already produce ("[a,b,]") now shows up on leaves too, and I'll keep that as it is. Both test rows that assert the first-only behaviour change to expect every name.

chatInvite uses FieldViews(line, 5) and reads the id from f[2]. A room like "a:b" pushes the id to f[3], so toInt32 fails and the line is ignored. The message is the last field and may contain colons, and the room may contain colons too. So I'll split on every colon and scan from index 2 for the first field that parses as an id and still has a sender and a message field after it (at + 2 < f.size()). The room is the original text from f[1] up to the colon before that id. The message is the rest of the line from f[at + 2], which keeps its colons. If no field qualifies, the line is Ignored. One ambiguity remains: a room name with a numeric piece after a colon would be cut early. Tests should cover "CHAT_INVITE:a:b:7:bob:m" and keep the existing plain invite and bad-id rows.